The driver process, the remote-server peer and the client connection each keep their own hand-written outgoing queue, with their own mutex, bounds, drop counters and close flags. The rules for what gets dropped when a peer stops reading differ between them and are hard to compare, and each file also carries its own table of element-kind names for logging. I want one shared outgoing-queue mechanism, with each peer stating only its own admission rule. That keeps backpressure behaviour consistent and reviewable, and drops are counted and reported the same way everywhere.

Today DriverProcess owns the whole queue itself. It has m_queueMutex, m_queueChanged, a std::deque of Outgoing, m_queuedBlobBytes, two drop counters, and the m_inputClosing and m_inputClosed flags. queue() takes a bool snooped and does the bounds check inline. Each Outgoing carries its own blobBytes for the accounting. The remote-server peer repeats the same pattern with a bytes field and a queueLocked that returns bool, and the client connection has a third variant. The logic is the same each time, with small differences, which is where bugs hide.

I'm moving all of that into a generic wire::PeerWriter<Outgoing> that holds the items, their costs and the closed state. Each owner passes in a policy function that looks at what is waiting and what comes next, and returns Queue, Drop or Close. For the driver, driverDropPolicy treats snooped traffic as Droppable. It is refused once the item count reaches kMaxQueuedElements or blob bytes would exceed kMaxQueuedSnoopBlobBytes. Everything else counts as a request, including our own getProperties and ping replies, and is dropped only behind a backlog: when something is already waiting and the count or kMaxQueuedBytes bound is hit. So a request alone in the queue always gets through. queue() now takes a wire::Cost instead of a bool, and the per-item blobBytes field goes away because the cost travels with the item. I'm keeping the policy as a function rather than subclassing the writer, because the client side needs a Close outcome the driver never uses.

The header changes follow from that. The Outgoing struct loses blobBytes, the deque include and the member block give way to m_writer, and the writer-thread comment now says it drains the PeerWriter's queue. reportDrops stays, and a new logDrops takes the wire::Drops the writer hands back, so the counts are read and reset in one place. Closing the writer replaces the two flags, and queue() drops everything after that point. I still need to check whether condition_variable is used anywhere else in this class before I drop that include.

Tests should pin down several things. The initial getProperties with zero cost is always admitted. A single oversized request is queued into an empty writer. Snooped events are dropped at the element and byte bounds while requests still pass. Nothing is queued after close. Drop counts appear once in the log and then reset.